The rules tests use two naming styles at once. Test helpers and locals use snake_case names such as load_column, column_marks, prepare_next_column, same_cells and board_rows. The production API they call is camelCase: removeBall, closeEmptyColumns, takeUndoCopy. The helper that builds an expected "show cell image" call is named falle, which says nothing about what it records. I want the test code to follow the same camelCase convention as the rest of the project. The image-call helper and its kinds should be named for what they stand for, so the expectations read plainly. No test behaviour should change.

The falling tests have a fixture with a helper, load_column. It fills only one column of an otherwise empty board from a top-down string, loads it, and then applies an optional string of 'x' marks to that column. A second helper, column_marks, reads the marks back as a string. Locals like top_down and board_rows follow the same snake_case style. Everything they call on the game object is camelCase, and so are sibling helpers in the same fixture such as column, tagOf, expectImagesShowCells and expectCellInvariants. So a single test body mixes both styles, and that is the inconsistency I want gone.

The larger wart is falle. It is the shared helper that builds an ImageCall for RecordingView::showCellImage, and its enum kind is ImageCall::falle. Why it has that name is unclear. Someone reading an expectation like falle(tagOf(2, 2), ..., false) cannot tell that it means "show this picture at this tag with this visibility". I'll rename it to showCall and the kind to ImageCall::show. That pairs with the existing hide helper and matches the view method it records. The kind recorded by tagAndShowBoardImages is show_all, and I'll rename it to tagAndShowAll so it matches its method too.

I could add camelCase aliases and keep the old names for a while. But these are internal test helpers with no outside callers, so a clean rename is simpler and leaves nothing stale behind. I'll rename the old names everywhere they appear rather than wrapping them.

One trap is in the falling fixture. The parameter of load_column is called column_marks, and so is the member function that reads marks back. Both get renamed to columnMarks, so inside loadColumn the parameter shadows the member. That is legal and harmless, because the body only indexes the parameter and never calls the member. The tests call columnMarks(c) from outside, where no parameter is in scope, so they still reach the member. I'll check that the compiler doesn't warn about the shadowing under whatever warning flags the tests build with.

Beyond the falling tests, the rename of showCall and the kinds touches the shared test support file: the helper definition, RecordingView's recording calls, and bottomRows' parameter. It also touches the packing tests (prepareNextColumn, lastColumn, and the row-4 expectations) and the undo-copy tests (removeGroupOf, sameCells, imagesBefore, boardBefore). The ImageCall enum and the helper's declaration probably live in a shared header that needs the same edits. Anything that prints or compares the kind, such as an operator== or a printer used by gtest, probably needs a look so that no old enumerator name survives. I'll grep for falle, show_all and the snake_case helper names afterwards to be sure nothing is missed.

No new tests are needed. The existing suites are the check: they should compile and pass unchanged in meaning. They already pin down exact sequences: a single column falling one row, ending in a hide of the top cell; the 12 × 12 calls for a fully marked column; the row-by-row order when a column closes; and the bottom-row-first redraw on restore. Those sequences compare ImageCall values that showCall builds on both sides, because RecordingView records through showCall too, so a wrong kind inside showCall would pass silently rather than show up as a failure.